The dispatch in main for the four analysis commands (backtest, gr, aftershocks, counts) repeats the same block four times: copy the command's options, set its CSV path from -o and its SVG path from --svg, then run it. This is tedious to read and easy to get wrong when another analysis command is added, because someone might forget to wire up one of the output files. Each command should dispatch in a single line, with no change in behaviour.

Today main checks o.command against "backtest", "gr", "aftershocks" and "counts". Each branch copies the matching member of Options (o.backtest, o.gr, o.aftershocks, o.counts) into a local, sets c.csv = o.output and c.svg = o.svg, and returns the matching Run*Command result. Only the type and the run function differ between branches. I'll put this in one small template next to ListPath. It takes the command struct by value, so it works on a copy just as before and the Options stay untouched. It also takes the Options and a plain function pointer int(*)(const Command&). Deducing Command from both the struct argument and the function pointer keeps each call site to one line, and a mismatch between struct and runner fails to compile.

I could have put csv/svg into a shared base struct, or set them during parsing, but both would change other code, and the copy-then-fill approach works fine as it is. This assumes every Run*Command takes its command by const reference and returns int. If one of them has a different signature, deduction will fail and I'll need to look at it. Nothing else should change. The alert-report, region-report and list paths still go through WriteOutput. A test should check that each of the four commands still writes its CSV to the -o path and its SVG to the --svg path, and returns the runner's exit code.